The printer simulator's log lines all begin with a bare "tcp:" prefix. When the configuration dialog opens several connections, nothing shows which connection or which peer sent a line, so interleaved traffic is hard to follow. Each TCP log line should name its connection number and peer address before the message. The dialog tests currently match and compare the literal "tcp: " prefix, so they need to keep checking the message text under the new prefix. They should not depend on connection numbers or ephemeral ports.

Right now the tests read simulator output through `bench.sim.WaitFor` (or `sim.WaitFor`) with patterns that start with the literal "tcp: ". There are two styles. The settings row table uses "^(tcp: (?!The printer).*)$", which captures the whole line, prefix included, so every expected string in `row.lines` starts with "tcp: ". The other checks, for the UDP search IP change, firmware and logos, capture only the part after "tcp: " with a group such as "(Firmware image.*)". The "Saved ..." patterns capture nothing and only assert that the result is non-empty.

The simulator is gaining a richer prefix of the form "tcp#<n> <address:port>: ". Once that lands, every pattern anchored on "tcp: " stops matching. The whole-line captures would also embed a connection number and an ephemeral port in the compared text. Neither of those is stable: the number depends on how many connections the dialog opened before this point, and the port is picked by the OS.

I won't hardcode the prefix or try to predict it. Instead I'll match it loosely with "tcp#\\d+ [0-9.:]+: " and move the capture group so it covers only the message. For the row table, the pattern becomes "^tcp#\\d+ [0-9.:]+: ((?!The printer).*)$", and every expected line loses its "tcp: " prefix. That gives "Heat time: 650 µs", the three Ethernet lines, the serial line and the Wi-Fi line. Every test then compares pure message text, which is what it actually means to assert. The already group-capturing checks only need the new prefix in front of their existing group, and their expected strings stay the same. The "Saved .*firmware-1.bin" and "Saved .*logo-02.png" checks get the same prefix and keep the non-empty test. I could have stripped the prefix inside `WaitFor` itself, but that would hide which connection a line came from. It would also change behaviour for every caller. Adjusting the patterns keeps the helper generic.

Some edge cases need care. The negative lookahead that skips "The printer..." lines in the row loop now has to sit right after the prefix, inside the capture group. Otherwise it would test against "tcp#..." and never fire. The character class [0-9.:]+ covers a dotted IPv4 address plus a port. It would not match a bracketed IPv6 peer. The bench probably connects over IPv4 loopback, since the search test expects 127.0.0.9, but I should confirm the simulator formats the peer that way. The row patterns keep their ^ and $ anchors. The others stay unanchored, as before, which presumably relies on `WaitFor` doing a search rather than a full match. I want to glance at that helper to be sure the capture-group-or-whole-match convention is unchanged.

The other dialog test that checks "Base settings: ..." and "Self test" has the same problem. It gets the same treatment: prefix matched loosely, message captured, and the expected strings stripped of "tcp: ". I should also grep for any other "tcp: " literals in tests or scripts that parse simulator output.

The tests should pin down exactly the message content for each action: the serial, heat-time, Wi-Fi and Ethernet settings, the IP change, the firmware size line, both logo descriptions and the base-settings line. They should also check the order of lines within a row, while tolerating any connection index and any peer port. The existing assertions on message boxes and stored state values stay as they are.